The streaming benchmark's first (cold) pass reports a single frame rate and a single page-fault count averaged over all 240 frames. That hides where the cold pass actually loses time. At 3840 x 2160 the early frames fill the cache with memory the process has never been given, so every page is faulted in and cleared. Later frames only reuse memory that evicted frames release. The report should show those two phases apart, each with its own rate and faults per frame, so a missed cold target can be traced to the filling phase or to the steady phase.

Right now Measure samples FaultsNow before playback starts and waits until more than kFrames new frames are painted. It then computes the cold rate with paints.RateSince(start, …) and divides the minor and major fault deltas by kFrames. One average mixes two different regimes. While the cache is filling, each new frame's buffers come from fresh pages. After that, eviction hands back memory that can be reused. A poor cold figure could come from either regime, and the printout gives no way to tell which.

I'll add a second wait inside the cold pass. It stops once more than a fixed number of frames have been painted, roughly how many 3840 x 2160 frames the cache holds, which I'll take as 20. At that point I snapshot the faults, record the painted count as the start of the remainder, and take the filling rate from start. After the full wait I also take the rate from that midpoint. I could have derived the split from the cache's own capacity, but a fixed count keeps the benchmark independent of cache internals. The cost is that the count is only approximate, and for 1920 x 1080 it doesn't match the cache's holding at all. The text should say "about". The wait condition uses strict greater-than, so the filling segment may run a frame or two past the count while the faults are still divided by kFilling. That slight skew is acceptable for a diagnostic.

The existing cold line stays as it is. A new indented line prints the filling rate with faults per frame over kFilling, and the remainder's rate with faults over kFrames minus kFilling. That line reports only minor faults, since those are the ones that matter for first-touch pages. The late counts from the two partial RateSince calls are computed but not printed. Because the benchmark asserts nothing, the real check is to run it and confirm that the filling phase shows many more faults per frame than the rest.